Loading and saving map files, and autosave, report their messages through an implicit place rather than to a target the caller chooses. Every caller, including the benchmarks and tests, should say explicitly where these messages go, so the app and the test code use the same path.

Today the benchmark calls loadMapFile with only the editor and the course file path, both in the timed load and before the undo measurement. The tests likewise call saveMapFile(editor) and build Autosave from the editor alone. Whatever these functions say to the user (errors, status) therefore probably goes to some hidden global. That ties file I/O to the window's state and makes it hard to see, or change, where a message ends up. I am making the message destination an explicit parameter. In the app, Autosave is built with windowMessages() right after mapEditor and guiManager, and the window state sits next to it. Since construction there runs in the order written, that order needs care.

I prefer an explicit argument to a setter or default parameter. A default would let callers silently keep the old hidden route, and the point is that each call site names its target. So every caller must change: these benchmarks, the tests' stateOf helper and the Autosave tests, plus any call sites elsewhere that still need a look. In the benchmark I pass windowMessages() inside the timed lambda. The cost of reaching the sink should be small, but it is now part of the measurement. The segmentCount check after the loop still catches a failed load. Tests should pin that messages from load, save and autosave reach the sink they were given, and that autosave timing and its file naming behave as before.